When an effect misbehaves or a host call fails partway through a render, there is no way to exercise that path on purpose. A user wants to run the renderer with deliberately injected host-call failures at a chosen rate and seed (as `--inject-faults RATE[,SEED]`). The render should report each failed frame by name, keep going, and end with a summary. Malformed arguments should be refused with a clear usage message.

Today the option parser handles the scene file, `-o`, `--time`, `--list` and `--help`. There is no way to ask for fault injection. The options structure needs an optional field, `injectFaults`, that is empty unless the flag is given. It carries `rate` and `seed`, and the seed defaults to 1 when omitted, so that runs stay reproducible. I want the rate bounded from 0 to 1 and the seed a whole number. The parse must be strict: "1.5" and "nan" fail the rate check. A trailing comma ("0.1,"), an empty rate (",7"), a negative seed ("0.1,-3") and a non-numeric seed ("0.1,x") must all be rejected rather than loosely converted. A single UsageError message that quotes the offending text covers every case.

The parser tests should pin down that the field is absent by default and that "0.05,42" is read exactly. They should check that a bare "1" gives seed 1 and that each bad form produces the exact message. Beyond parsing, the render job must route the option into host-call failure injection. Each failed frame gets its own named line, the run still exits 0, and the final tally line reports host calls failed and frames failed. The job test covers that, including no leak report.